The timeline command leaves users unaware of three situations that change how its output should be read. A birth above the polar circle can fail or give meaningless Ascendant contacts. The timeline never warns when Pluto lies outside its theory's years or when dates fall before the Gregorian switch and are read as Julian. The help for the --from and --to dates also does not say which calendar they use. The timeline should run for polar births, drop the Ascendant there, and carry these notes. Text output should show the notes in its heading, and csv, json and ics output should send them to the error stream without touching the data.

Today the timeline command fills the birth options, computes the session from them, builds the request and hands the events to one of four writers. The text writer, TimelineLines, prints a heading and then the events. It has nowhere to put notes. Nothing checks the birth latitude before the chart is cast. A polar birth therefore goes through with whatever house system the options name. Most systems are not computed above 66 degrees, and the Ascendant can stand in the west there.

The request side now knows when to leave the Ascendant out, through TimelineLeavesAscendantOut. It reads the natal record, so I call it on ReadNatalData of birth.natal, using the platform's date order. Above that latitude only Meridian and Morinus houses are computed. If the user chose Morinus I keep it, and otherwise I switch to Meridian before ComputeFromBirthOptions so the cast succeeds. The timeline reads no house cusps, so this swap changes nothing in the events. A comment should say so. I could reject polar births instead, but that refuses a request the timeline can answer.

For the notes I use TimelineNotes(events, request). It is shared with the report path, which also passes its notes to TimelineLines, so the text forms agree. The command computes the notes once. In text format they go into the heading through the new notes parameter of TimelineLines. For csv, json and ics, stdout must stay machine-readable, so each note goes to err with a "solvaris timeline: " prefix. Each note starts with the report's leading spaces, so I cut the text from find_first_not_of(' ') onward. Every note has text, so that search always finds something. The date help for --from and --to gains kIsoDateCalendar, matching the positions and birth date options.

Tests should cover several cases. A birth above 66 degrees with a non-Morinus system should run and print the Ascendant note. A Morinus polar birth should keep Morinus. A range starting before 15 Oct 1582 should print the Julian note in text output, and on stderr only for csv and json. Those formats' stdout should be unchanged. The --from and --to help text should name the calendar.